When opening or saving a project fails, the window cannot tell the user why. The project file functions only return false, so a missing file, an unreadable one, a folder, a file that is not a project, a file refused as too large or too deep, and a failed write all look the same. The reason goes to the debug log at most. Failures should carry a kind the window can phrase for the user, along with the system's or parser's own words. The window should also be able to go back to the default save file.

Today exportProject writes through XmlWriter::save with a callback that parses the bytes back under projectLimits. If that check fails, it logs the error with qWarning and returns false. importProject returns false for every failure in the same way. The caller sees a bool, so the window cannot tell "no file yet" from "read-only folder" from "this file was refused", and each of those needs different words. saveProject and saveFilePath give no way to reach the default path again once an override is set.

I want a small value type, Problem, with a Kind enum and an untranslated detail string. It should be an optional out-pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. I prefer this over throwing or returning an error string. The window should phrase the message and translate it, and the file code should only classify the failure. A static report helper fills the pointer when it is given. I am keeping TooLarge, meaning the design would make a file the reader refuses and nothing is written, separate from Refused, meaning the reader turned down a file on disk. The first is about what the user typed and the second is about what the user opened. maxFileSize exposes projectLimits.maxBytes so the window can state the limit. A static_assert ties the longest title and note to that limit: at 5 bytes per character, with a megabyte left over for the rest of the file. This way a legal design cannot become unsaveable. defaultSaveFilePath is split out, and setSaveFilePath with an empty path returns to it.

There are edge cases. A folder at the path counts as NotProject, not Unreadable, which is probably where QFileInfo comes in. Well-formed XML without a project root also counts as NotProject. On a write failure the old file must stay untouched. Tests should pin each kind: a missing path, a directory, garbage bytes, an oversized or deep document, and a read-only target. They should also check that problem stays None on success.